When the directory holding a watched file cannot be watched for every event the file needs, and the user is not allowed to read that directory, changes to the file can go unseen, and a wait can block with no end. Such waits should end after the usual look period. Each look should then find the file by name afresh, so that changes and renames are still caught.

Today `Period` gives `REFUSED_PERIOD` for a refused look and `LOOK_PERIOD` only when there is no instance, when the file is remote or when the parent is unseen. In every other case it returns -1, so the wait never times out. A directory watch that was set up without the events the file needs falls into that last case, and it is silent about exactly the changes that matter. I am adding an `unarmed` condition to the ones that earn `LOOK_PERIOD`. `SetUp` clears it, and it is probably set where `DirectoryEvents` now receives the notification itself; I still need to check that. Without those events a rename of the name would also go unseen. So in `LookAgain`, when the watch is unarmed, I set `n->name = NAME_MAY_MOVE`, and the look then resolves the name again rather than trusting the one it followed.

I am not trying to force a fuller watch: the user may not read the directory, so the looks are the fallback. A refusal still takes precedence in `Period`. A reconnect through `Connect` runs `SetUp` again, which resets the flag. The header comment gains this case. A test should use an unreadable directory, swap the file, and check that the wait ends by the look period and that the look sees the swap. It should also check that an ordinary armed directory still gets -1.